The command-line handling for quillpad (the help flags, --new with an optional template number from 1 to 10, --hide-all and --quit) sits as a private helper inside the program's main source file. It reads raw argv there, so it cannot be exercised by the test suite without launching the whole program. The parsing should be reusable and testable on its own, working on an ordinary list of strings. Its behaviour and its error messages must stay exactly as they are today.

Today an anonymous ParseCommand in the main file walks argv from index 1. It converts each entry with fromLocal8Bit and fills in command, help and error. The command becomes "new N", "hide-all" or "quit". --new looks at the following argument and consumes it only if it parses as an integer. A number outside 1 to 10 fails with "the template number must be 1 to 10", and an unrecognised argument fails with "unknown argument " plus the text. The logic is fine, but it is tied to argc and argv and hidden in an anonymous namespace next to main(), so no test can reach it.

I'll move it into its own unit under app/ui, alongside CommandChannel and the other UI pieces, as qp::ParseCommandLine. It will take a QStringList of the arguments with the program name already stripped. main() then builds that list from argv[1..] using fromLocal8Bit, so the decoding stays where the raw bytes are, and passes it in. The usage text and the exit code 2 stay in main().

The new function has to keep every edge of the old one. A --new followed by a non-number leaves that argument to be parsed next, and a trailing --new gives "new 1". When several commands are given, the later one wins, and help can be combined with a command. Tests should check the bounds 0, 1, 10 and 11, the non-numeric argument after --new, the exact error strings, and -h as well as --help. The test build also needs a target for the new source, which I still have to wire in.